A GET issued through the HTTP session cannot be stopped from another thread. Once started, the caller must wait for it to finish or time out. The caller also cannot learn the response's announced Content-Length until the whole body has arrived. Callers want to abort a download promptly from elsewhere, for example when the user cancels or shuts down. They also want to know the expected size as soon as the body begins.

Today a TRequest carries the URL, headers and the connect and idle time-outs, and Session::Get blocks until the response ends. Nothing lets another thread reach into that call. I want a per-call object that the request points to, optional and defaulting to null, which another thread can cancel at any time, before or during the call. It should also expose the announced length, -1 until known. Cancelling should be sticky. Arming an already-cancelled control makes Get throw "The request was cancelled" at once. The two backends need different ways to break off a blocked wait. With curl, the progress callback fires while data flows and about once a second otherwise, so polling a flag there is enough and arming needs no abort action. WinHTTP blocks inside send, receive and read, so the abort closes the request handle, and afterwards the handle must not be closed again.

That is why arming takes a std::function, and Cancel runs it under the control's mutex: the call cannot disarm and free the handle while the abort runs. The length is an atomic stored when the first body byte arrives, and it is reset on each new status line so that a 100 Continue does not leak through. A test should cancel before the call, cancel mid-body, and read the length after the first bytes. The probe tool probably gets a cancel-after option to exercise this.